String values that come from a query string or a form body are taken as raw bytes, even when those bytes are not valid UTF-8. They should instead be rejected as a normal validation problem, with type "string_unicode" and the message "Input should be a valid string, unable to parse raw data as a unicode string". JSON text is always UTF-8, and bad bytes should not reach handlers or responses.

In from_text, every type that is not handled earlier falls into the default branch. That branch wraps raw in json(raw) and passes it to check_scalar as a String, without looking at the bytes. Percent-decoding a query or form value can produce any bytes, such as a lone %FF. That value then sits in the json as a string, and it probably fails later when the document is dumped, far from the field it came from. I want to catch it at the field, using the UTF-8 check that formats/csv.h already has. I record it with add_problem at the same loc and return nullptr, the same way the bool parsing failure just above does. I do not convert the bytes the way the spreadsheet reader does, because silently rewriting a request value would hide a client error. I should check whether is_utf8 rejects overlong and surrogate encodings.

In validate_model, I tidy the extra-key pass. When the model is not strict it now returns early and does not scan keys that can never raise a problem. It walks the object with iterators and it.key() instead of a structured binding over items(). Behaviour should be the same as before.

Tests should cover these cases:
- A string field given %FF gets exactly one string_unicode problem at its loc.
- Valid multibyte text and the empty string still pass.
- Non-string types keep their existing errors.
- A strict model still reports extra_forbidden, and a non-strict model ignores extra keys.